When the analyser is given a malformed MPEG file, the decoder behind libsndfile prints its own notes to standard error before our error line appears. The command is supposed to fail with exactly one error line on standard error, and to keep standard output to the CSV and the peaks. Today that already holds for stdout noise such as the "Error A : 00" an SDS dump triggers, but not for stderr. Bad input of any kind, broken MP3s included, should give our single "as a sound file" style message and a failure status, with no extra library chatter.

read_wav currently builds a StdoutMuted guard before opening the file with SoundFile. The guard flushes stdout, duplicates STDOUT_FILENO to a close-on-exec descriptor at 3 or above, and points stdout at /dev/null until the guard is destroyed. On destruction it flushes and puts the saved descriptor back. That handles printf complaints from libsndfile's parsers. Standard error is never touched, so when the MPEG decoder writes notes to stderr on an illegal frame, they reach the user ahead of our own message, and the one-line contract breaks.

The plan is to widen this guard rather than add a second one. Muting stderr uses the same dance as stdout, so I'll rename it to LibraryOutputMuted and loop over STDOUT_FILENO and STDERR_FILENO, keeping a saved descriptor for each in a small array indexed by fd and initialised to -1. A single /dev/null descriptor can serve both redirects and then be closed. Each fd is handled on its own. If saving one fails, that fd is left alone and is not restored, which keeps the current behaviour of muting only when there is something to restore. stderr is unbuffered, so flushing stdout is enough. Our own error line is printed after read_wav returns or throws, and by then the guard's destructor has already restored both descriptors, so the message still shows. Callers of read_wav don't change, only the type name inside it.

The test for bad input should gain a file built from MPEG layer I frames with illegal bit allocations. It should expect the usual "as a sound file" reason, and, as with the other cases in that test, exactly one error line and a failing exit status, with no decoder notes leaking through.